Assigning a bitmap picture to a DIB today flattens it: whatever its depth, the result is a 24-bit image drawn on black, so a 1-, 4- or 8-bit bitmap loses its colour table and a 16-bit one loses its 5-5-5 or 5-6-5 layout. The DIB also cannot be filled from one clipboard entry given just its MIME type and bytes, as the generic picture clipboard path expects. A bitmap assigned to a DIB should keep its own depth, colour table and pixel format. The DIB should offer and accept clipboard data through the same per-format interface as other pictures.

Right now `TDIB::Assign(const TGraphic*)` shares the image when the source is another `TDIB`. Every other picture is rendered at 24 bits onto a black background. A `TBitmap` already knows its bit count, colour table and pixel format, so going through a 24-bit rendering throws that information away. A palettised bitmap comes back bigger, with a different colour table, and does not round-trip. On the clipboard, `TDIB` has `SaveToClipboardFormat(QMimeData&)` and a `LoadFromClipboardFormat(const QMimeData&)` that picks a format itself. What it lacks is the form that takes one MIME type and its bytes, which the base picture class declares as a virtual. The generic path therefore cannot treat a DIB like any other picture.

I'll give `Assign` a bitmap branch through a private `AssignBitmap(const TBitmap&)` that copies depth, colour table and pixel format directly. It returns a bool so that a bitmap it cannot represent falls back to the existing 24-bit path instead of failing. That probably means an empty bitmap, or a depth or format that `CheckFormat` would reject. I'd rather not special-case bitmaps inside the drawing path, because drawing is exactly what loses the palette.

The 24-bit conversion is needed in two places: the fallback in `Assign`, and clipboard data in any image type Qt can read. Both go through one private `SetFromImage(const QImage&)`. The new `LoadFromClipboardFormat(mimeType, data)` override reads `image/bmp` as the bitmap file and any other type through Qt as a 24-bit picture. I also mark `SaveToClipboardFormat` as `override`. The existing `QMimeData` overload stays and picks the first of bmp, png or another image. Declaring both overloads in the class keeps the name from hiding one another.

The header only needs a forward declaration of `TBitmap`; the source file includes `Bitmap.h`. Copying a bitmap's size into pixel storage must not multiply stride by height unchecked. A `PixelBytes` helper caps the product above `MaxPixelDataSize` so a huge bitmap cannot overflow the computation.

Tests should pin down several things. Assigning 1-, 4- and 8-bit bitmaps keeps the bit count and colour table. A 16-bit 5-6-5 bitmap stays 5-6-5. The pixels match the source. A non-bitmap picture still comes out at 24 bits on black. Loading `image/bmp` bytes by MIME type gives the same DIB as the file form, and loading `image/png` gives a 24-bit picture.